Saving a document as PDF and mailing it as a PDF attachment each build the PDF with their own copy of the same setup: choosing the measurer (the caller's fonts, else a default one) and filling in the document properties (title, author, subject, creator, time). The two copies can drift apart, so a mailed PDF could end up with different fonts or properties than the saved one. Mailing and saving should always produce the same PDF for the same document and title, with the publisher's properties and the fonts from the export settings.

Right now `WritePdf` declares a local `QtTextMeasurer`, picks `settings.fonts` when it is set, builds a `PdfDocumentInfo` from `DocumentTitle(document, out)` and the `kPdf*` constants with `std::time(nullptr)`, and calls `PdfFileOf` with the progress. `MailDocument` repeats all of that against `settings_of_export`, except that it uses the attachment name for the title and passes no progress. Nothing but the title and the progress differs, so the duplication only invites the two paths to diverge.

I will pull the shared part into one small helper that takes the document, the title, the progress and the export settings and returns the optional PDF text, empty when stopped. `WritePdf` keeps computing its title from `out` and writing the file; `MailDocument` keeps computing its title from the attachment, because it needs that title again for the default mail subject. I take the title as an argument rather than the path because the two callers derive it from different names. The default measurer lives inside the helper; that is fine because the reference to it is only used during the `PdfFileOf` call and the result is a plain string.

For mail I will pass an empty `ExportProgress` where the old call simply left the argument out. That is probably the same as the default, but I still need to check `PdfFileOf`'s default and confirm that an empty progress never reports a stop, or mailing would silently fail. A test should pin down that a mailed attachment and a saved file for the same title match apart from the creation time, and that both use `settings.fonts` when it is given and the default fonts when it is null.